Selection over very large populations costs far more than it should. Stochastic universal sampling walks and checks every row, even when only a few pointers are wanted from millions of rows. Linear-ranking selection builds a full table of running weights the size of the population, so a huge population needs a huge table. Both should scale better: universal sampling should cost roughly in proportion to the pointers placed, and ranking should need much less memory for very large populations. Results must stay bit-for-bit the same for any seed, and a long run must still respond promptly to interruption.

Today `universal` runs a loop over every row i while `done < Nsel`. For each row it calls `stop.at(i)`, computes `upto`, which is ceil(Nsel·c[i]/total − u) clamped to [0, Nsel] (and Nsel for the last row), then fills `out` with i up to that point, polling every `StopCheck::kEvery` pointers. When Nsel is small and n is large, almost every row takes nothing, yet each one costs a division, a ceil and a stop check. The work is O(n) no matter how few picks are asked for.

The way out is that `upto(i)` never decreases as i grows. So when row i takes nothing, I can gallop forward by doubling steps, clamped at n − 1, until `upto(hi) > done`, then binary-search between lo and hi for the first such row. This is always bounded because `upto(n − 1)` returns Nsel, which exceeds `done` while the loop still runs. That same fact lets me drop the `i < n` test from the loop condition. I turn `upto` into a small lambda so the search and the fill share one formula. The same computation then gives the same integers, and the output cannot drift. The stop check can no longer use the row index, because rows are now skipped in jumps. A plain visit counter is probably what keeps the polling regular. A simpler choice would be to invert the cumulative sum for each pointer with upper_bound, but that risks disagreeing with the ceil formula at rounding edges. The gallop reuses that formula exactly.

For `_pickfern`, `rank_weights(n)` probably makes n doubles plus a guide, which is a lot once Nind reaches tens of millions. I keep that path up to 2^24 rows, since it is the fastest. Above that I keep only every 64th running sum, which cuts the memory by that factor. The catch is exact agreement with the full table. So I build the sums with the same sequential additions, `run += n − r`, and inside a block I rebuild from the previous block's end by the same additions in the same order. Every intermediate value is then identical, rounding included. To find a pick, I run upper_bound over the block ends to get the first block whose last sum exceeds the target, then scan inside that block for the first row whose sum exceeds it.

Edge cases. When n is not a multiple of 64, the tail rows have no stored end, so upper_bound returns `ends.size()` and the scan runs on through the tail from the last stored sum. If rounding leaves the target at or above every recomputed sum, r reaches n, and I clamp it to n − 1. That probably matches how the existing roulette clamps, which I still need to confirm. The build and the draws both go through `chunked` so that interruption stays responsive. In universal sampling I also need to cover a first row that takes nothing, which starts the search at i itself; long runs of rows with no pointers; and a single row that takes many pointers, which is still filled in polled slices.

Around the code, other places are being changed to fill fresh buffers in polled chunks. This work fits that same aim: memory and long loops should not block interruption. The `order` remapping after the roulette stays as it is.

Tests should pin down the following. Universal output should equal a naive per-row reference for sparse cases (Nsel much smaller than n), dense cases, zero weights and varied seeds. The row-sum roulette should give output identical to `rank_weights` roulette for the same n and seed, with n off a multiple of 64 and with targets landing in the last partial block. Ideally one test also runs above 2^24 rows, to check the switch and to check that interruption still works there.